The backup and restore windows each build their journal tree the same way. Each loads the journal, sorts it, and starts a new profile node whenever the profile name changes without regard to case. The two copies can drift apart. The grouping should be defined in one place, next to the journal, so both windows always show one node per profile, newest first, and the grouping can be tested without a window.

Today the restore window's FillJournal calls journal.LoadFromIni and journal.Sort. It then walks the items and creates a new profile node under TN_Profiles whenever the current node's text differs from the item's ProfilName, compared case-insensitively. The backup window repeats the same walk at top level. The grouping therefore depends on comparing against a widget's text, and it is written twice. I want the journal itself to hand back the grouping. A TBackupList method loads the file, sorts it, and returns one list of item indexes per profile run. Each window then just makes a profile node named after the run's first item and a child per index. I'll return indexes rather than item pointers because the restore window stores the index under kJournalRole, and the backup window only needs GetItem.

Sort puts names together without regard to case and the newest first within a profile. So the runs compare each item with the first item of the last run, ignoring case. "Brno" and "brno" then fall into one run, labelled with whichever sorts first. An empty journal gives no runs, so run.first() is never called on an empty list. The backup window needs the same switch. A test should write mixed-case, out-of-order rows to the ini. It should check that the runs come out alphabetical, one per profile, with items newest first inside each run.